The tinyproxy test server helper has its own private code for picking a free loopback port and for checking whether something is accepting connections on that port. Other test fixtures probably need the same two operations, and keeping separate copies invites drift and duplicated fixes. The tinyproxy helper should use shared, reusable test-fixture code for choosing a free loopback port and for waiting until the port accepts connections. Its observable behaviour must not change: same startup flow, same readiness timeout, same error message.

Right now the anonymous namespace in TinyproxyServer holds two raw-socket helpers. freeLoopbackPort binds a TCP socket to 127.0.0.1 with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns the port. It returns 0 if bind or getsockname fails. acceptsConnections tries a blocking connect to that port and reports whether it succeeded. start() uses the first to choose _port before writing tinyproxy.conf. It uses the second in a polling loop that gives up after kReadyTimeoutMilliseconds or once the QProcess is no longer Running. None of this is tinyproxy-specific, so it belongs in a shared fixture.

I'm moving both into a LoopbackPorts unit under tests/fixtures, with pickFreePort and acceptsConnections. TinyproxyServer then includes that header and calls those functions. The local copies go, and kReadyTimeoutMilliseconds stays in the anonymous namespace, so the timeout and the failure text do not change. The shared versions should keep the same semantics, including returning 0 on failure and closing the probe socket each time. Otherwise start() behaves differently. The POSIX socket includes in this file may become unused once the helpers leave. I'd check them, along with the build files, so the new fixture source is compiled and linked into every test target that uses TinyproxyServer.

The existing pick-then-close approach still has the race where another process grabs the port before tinyproxy binds it. Moving the code leaves that race as it is. A small test should pin down the fixture: pickFreePort returns a nonzero port. acceptsConnections returns false for that port while nothing listens, and true once a listener is bound there. The existing proxy tests should still pass unchanged.